The end-to-end tests can only check the ferrox build made in the same build tree, run directly. We also cross-build a Windows ferrox.exe, and nothing checks it. That build follows Windows path rules, ends its lines with CR LF and names itself ferrox.exe in its banner, so the current harness cannot run it and the current expectations do not match its output. I want the same test suite to run against another build chosen from the environment, including a Windows one started under wine. Paths, output lines and messages should be compared correctly for that build.

Right now the harness hard-wires FERROX_BINARY. SetUp makes its temporary root under that binary's parent folder as e2e-tmp, hard-links the binary into the install folder as "ferrox" and copies it if the link fails. Run spawns m_Install + "ferrox" directly. SplitLines cuts the output at LF and keeps everything else, so a CR at the end of a line would stay in each line. Tests write paths with '/' and compare messages against InstallDir() as is.

I'll let two environment variables override this. FERROX_E2E_BINARY picks the program and falls back to FERROX_BINARY. FERROX_E2E_RUNNER gives a launcher such as wine64, split at blanks so it can carry arguments. An empty variable counts as unset, so that "VAR=" in a CI script leaves the default alone. I make the program path absolute because SetUp uses its parent folder and Run may hand it to a runner. Both are cached in function-local statics. Whether the target is Windows is decided from the ".exe" suffix of the binary. That is a cheap rule that needs no extra setting and is easy to document. A name shorter than four characters must not be read past its start.

The installed copy has to keep the binary's own file name, ferrox.exe for Windows, because wine needs the extension. So I store the copy's path in a new m_Program member instead of building m_Install + "ferrox" in each place. SetUp then links or copies from the chosen binary, and its base folder moves beside that binary. That keeps hard-linking possible, since the link and the binary sit on the same file system.

For output, SplitLines drops one trailing CR before each LF, and only for a Windows target. A CR in POSIX output still shows up and can still fail a test there. For paths, Native() turns a '/'-written path into the form the program uses and prints: unchanged on POSIX; for Windows, slashes become backslashes and an absolute path gets "Z:" in front, because wine maps the root folder to Z:. Relative paths stay relative. The tests pass source paths through Native(). They use ProgramDir() where the program prints or reads its own install folder: the missing std.tvh message, and the Directories.okl entries. The banner test builds the expected usage line from WindowsTarget(). Test files that still use raw paths probably need the same treatment, and I'll look through them.

When a runner is set, Run spawns Runner()[0]. Its arguments are the runner's remaining words, then m_Program, then the test's arguments. The third argument to Spawn is true on that path, not the false used for a direct run, and I need to check what that flag does in Spawn. Wine under load sometimes fails to start a program and exits with 1 and no output. ferrox exits only with 0, 254 or 255, so status 1 with empty output cannot come from ferrox. I retry at most twice on exactly that result. Any other result is returned as is, so real failures still show.

For verification, the suite must still pass unchanged with neither variable set. With FERROX_E2E_BINARY pointing at ferrox.exe and FERROX_E2E_RUNNER set to wine64, the banner test, the error message naming the install folder, the include and includebin searches through Directories.okl, and the "sub dir/my prog.src" case with spaces should all pass. Those cover the CR stripping, the drive prefix and the backslash conversion.